The tests for the file commands build their own picture of what a saved database should contain. They copy every held record out of the table one by one and format that list, which repeats how the file is laid out instead of relying on the shared formatting that works straight from the table. I want the expected file image to come from that one definition, so the tests and saving cannot drift apart. The failed-save test should also stay focused on what a user can actually cause from the menus, with its expectations kept easy to read.

Today the fixture's Held() walks slots 1 through recordCount() of state.table, copies each TripRecord into a vector, and hands that to DatabaseBytes. That is a second, hand-rolled statement of "what the file looks like for the records held." The formatting that works directly from a table is declared in database_file.h. I'll include that header and make Held() a single call to FormatDatabase(state.table). The comparison after a Save then checks the bytes on disk against the same formatter, rather than a parallel reconstruction that could quietly disagree on things like record order or count. I'm keeping DatabaseBytes for the fixed expectations such as DatabaseBytes(Trips(1, 2)), because those describe known trips, not the live table.

In AFailedSaveSaysSoAndKeepsTheOldFileAndName there is a local lambda, couldNotSave, taking a path and an errno. It was only there so two scenarios could share the message. The first scenario saves as "plain.txt/new.rwk", where plain.txt is an ordinary file, so the system reports ENOTDIR. The second reaches into state.table.setCurrentFileName to plant a path inside a folder that does not exist, then expects an ENOENT message, a changed name in the window, the first record still shown, and the pointer back to normal.

I'm dropping that second scenario. It sets the current name by poking the table directly rather than through any command a user runs, so it probably tests a state the menus do not produce on their own. With only one failure left, the lambda buys nothing. I'll inline the expected Message with the path, strerror(ENOTDIR), the "The file on disk was not changed." wording, the "Save" title, the Ok button and the Stop icon. I'll keep the comment that the system's reason follows the path. The alternative of keeping the lambda with one caller just adds indirection to a test that should read top to bottom.

The remaining flow stays the same. After the failed Save As, the window still shows a as both title and name with two records. a still holds Trips(1, 2), and plain.txt still reads "not a folder." Changing the bait on slot 2 and choosing Save writes to the old file, and the result matches Held(). Because the second failure is gone, the total message count drops from 2 to 1, and I need to update that assertion or the test will fail for the wrong reason.

What the test should pin down is that a failed save names the path and the system's reason, leaves the old file and the window's name untouched, and that the next Save still goes to the old file with exactly the held records. It should also check that only one message was raised along the way. I should check whether other tests in this file or elsewhere still use setCurrentFileName or a missing-folder save in a way that needs the same look.